Today the program writes its log, ZELV-LOG.TXT, next to its own executable whenever that folder is writable, and only falls back to the user's data folder (~/.local/share/Zelvar/) otherwise. For an installed copy that means the log can land in a system program folder, for instance when run as root, which it never should. The log should go to the user's data folder for installed programs and stay beside the program only when it is run from its build folder. The help text should describe this. Separately, startup should get the first window on screen sooner: font setup should not delay it, and work that nobody needs to see in the first frame should wait until that frame is shown.

Right now ProgramLogPath is just the application directory plus kLogFileName, and FallbackLogPath builds the same name inside the writable AppDataLocation, creating that folder if needed. The caller presumably tries the first and drops to the second when it cannot open it. So whether a log lands in the program folder depends only on whether that folder happens to be writable. That is the wrong test: an installed binary run as root writes into /usr/bin or similar. What I really want to know is whether this is a build tree, not whether the folder is writable.

To tell a build-tree run from an installed one, I'll have the build drop a marker file, kBuildTreeMarker ("zelvar-build-tree.txt"), beside the executable. Installing won't copy it. This is more reliable than guessing from path shapes or comparing against the install prefix. I'll declare the constant in the header so the test can create the marker.

I'll pull the decision into a pure function, ChooseLogPath(programFolder, dataFolder), so it can be tested without QCoreApplication. If programFolder is non-empty and contains the marker, I probe the log path beside it. The probe opens the file WriteOnly | Append, so existing content is left alone and the real log replaces it moments later anyway. If that succeeds, that path wins. Otherwise, and always for an installed program, it returns the path in dataFolder. The shared helper LogPathIn makes the folder and returns empty when the folder is empty or mkpath fails. FallbackLogPath reuses LogPathIn, so the existing fallback behaviour stays the same. One edge case is the probe creating an empty file beside a build even when it succeeds, which is harmless there. Another is a directory standing where the file would go: the open fails and we fall through to the data folder. The help text also needs rewording.

The test should pin down these cases:
- a marked, writable build folder gives the path beside it;
- an unmarked "installed" folder gives the data-folder path;
- a marked folder whose ZELV-LOG.TXT is a directory gives the data folder;
- installed with an empty data folder gives an empty string;
- an empty program folder gives the data folder.

Afterwards it should check that the data folder was created and that the installed folder is still empty, proving nothing was written into it.

For startup speed, fontconfig reads its configuration and caches lazily the first time Qt asks for fonts, after it has already connected to the display. LoadFontsInBackground starts a std::jthread calling FcInit before the QApplication exists. fontconfig's setup is done once atomically, so racing Qt's own first call should be fine. Returning the jthread means it is joined when the caller drops it.

AfterFirstFrame runs deferred work once the window's first frame is up:
- if there's no native window handle, it runs the work immediately;
- if the window is already exposed, it posts the work with a zero-delay singleShot on the handle;
- otherwise a small event-filter object parented to the QWindow waits for an Expose event that leaves it exposed, removes itself as a filter, then posts the work and deletes itself.

Posting rather than running inline lets the expose paint and present first. Parenting to the window means a window destroyed before exposure also cleans up the watcher. Which startup tasks move behind the first frame probably needs a look in the main startup code.